Every page access through the page handle today copies a whole 16384-byte image. `ReadPage` fills a caller's buffer, and a change means reading a copy, editing it and calling `SavePage` with the full image. Lookups by primary key and full-table scans therefore pay a page-sized copy per page touched. Readers and writers that share the page cache also have no common lock. Readers should get the cached page image without a copy, and it must not change under them. Writers should be able to change a page's cached image in place. Engine operations and the cache's write-back need to be serialised against each other.

The handle that every page-owning object copies has four operations: `NewPage`, `FreePage`, `SavePage` and `ReadPage`. `ReadPage` copies the latest image into a span the caller provides. The data page code shows what that costs. Today `DataPage::Load` allocates a fresh buffer with `NewPageBuf`, reads into it, and later writes it back whole through `Save`. A read path that only wants one row by pk still copies 16 KB per page, and each row handed to a caller is copied again.

I want two new ways in. `Fetch` returns the cache's own image as a `shared_ptr<const PageBuf>`, which I call `PageRef`. The image is shared and read-only, and it stays unchanged while any reference to it is held. `Modify` returns a pointer to the cache's buffer so it can be changed in place and marked to be written back. I could instead have `Fetch` return a raw pointer and rely on callers not holding it across writes. But a reader or the write-back may still hold an image that a writer then wants to change. So the rule is copy-on-write: if the image is shared when `Modify` is called, the cache first gives the page a private copy, and readers keep the image they fetched. Reference counting makes "shared right now" cheap to test, which is why I use it. `Modify` takes a `fresh` flag for a page just taken with `NewPage`. Such a page has no latest image, so the buffer starts zero-filled instead of failing the way `ReadPage` would. I'm rewording the `NewPage` note to say a full image is written via `Modify` with `fresh` or via `SavePage`. The `Modify` pointer is only promised until the current engine operation ends. That bounds how long the cache must keep the buffer pinned.

For serialisation I'm adding a `std::recursive_mutex*` named `Latch`, plus a `Lock()` helper that returns an empty `unique_lock` when `Latch` is null. I make it recursive because engine operations probably nest calls back through the handle. I make it nullable because page stores used by one thread, mostly tests, should not need a mutex. This needs `<mutex>` in the header.

Other code has to follow. The checker's read-only handle must supply `Fetch`, probably through a small bounded cache of shared buffers. It must refuse `Modify` just as it refuses `SavePage`, and its `ReadPage` can be built on `Fetch`. The data page code should read through a view over a fetched image instead of an owned copy. Any handle built by hand will have empty `Fetch` and `Modify` functions, so every place that constructs a handle still needs a look.

Tests should pin down several things. An image from `Fetch` must keep its bytes after a `Modify` and write to the same page. A second `Fetch` after that `Modify` must see the change. `Modify` with `fresh` must yield zeros. `Modify` without `fresh` on a page that was allocated but never written must fail the way `ReadPage` does. `Lock()` with no latch must not block, and with a latch it must be re-entrant on the same thread.